The level sizes are typed out as number literals in user messages. The preview command's "nothing to show" line and the conversion refusal both do this. If a level size constant ever changes, these texts fall out of step. Messages should always quote the sizes the level code actually recognises.

Today the preview command builds its fallback error from the literal "176400, 176402, 177178 or 177338 bytes". The level converter's refusal spells out "176400 or 176402" and "177178" by hand. Meanwhile levelForm already switches on the named size constants. So there are two sources of truth for the same numbers. I'll declare a levelSizesText() helper next to levelForm in the level header and define it from LevelPixelsSize, LevelWithTailSize, PowerlevelSize and Powerlevel2Size. The header then needs <string>. The shell command calls the helper instead of the literal, and the preview command file includes the level header.

The conversion message lists a different subset, only plain levels and powerlevels and not Powerlevel2. The helper's full list doesn't fit that wording, so I'll build that string from the individual constants instead.

A test should check that levelSizesText() gives exactly "176400, 176402, 177178 or 177338". It should also check that preview's empty-status error still prints the same sentence as before.